The test for tempo from the process context only checks that the limiter's output stays finite with and without a context and with tempos of 0 or below. It would pass even if the tempo were ignored completely. The limiter's release is meant to last one beat at the host's tempo. A tempo of 0 or below, or a call with no context at all, should keep the tempo last received. The test should pin down these rules by measuring what the limiter actually does, so that a regression in tempo handling fails the test instead of slipping through.

Today the test turns the limiter on (parameter 12 set to 1.0) and raises the gain. It then loops over the tempos 120, 0, -5 and 90, running ten blocks with the context and ten without, and asserts only that every output sample is finite. That tells me nothing about whether the release follows the tempo, or whether a missing or nonpositive tempo is ignored rather than taken at face value.

I want a measurement whose expected value I can write in closed form. The release is meant to bring the envelope's excess down to 1 % in one beat. If the input sits at a steady 0.5 and a single sample of 200.5 arrives, the envelope is 0.5 + 200 × 0.01^(t/beat) at t samples later, and the output is 0.5 divided by that envelope. One beat on, that gives 0.5 / 2.5 = 0.2. Half a beat on, the excess is at 10 %. I check both points so that a wrong curve shape is caught as well as a wrong time constant. The tolerance is 1e-4. I drop the 30 dB gain so the input level is exactly what I feed in.

The cases run in order because the state carries from one to the next. They go 120, then 0 (which must keep 120), then 90, then -5 (which must keep 90), then a call with no context (which must keep 90), then 200. Each case records the tempo the release has to follow, and the beat length in samples comes from that tempo. Before each peak I fill the input with 0.5 and run 200 blocks, so the smoothers settle and the previous peak has fully released. The peak goes into sample 0 of the first block. For the later blocks, writing 0.5 back into sample 0 restores the steady input. I run blocks until the one holding sample `beat` has been processed, and I read the output at each target sample's offset within its block.

I use `std::fill`, so `<algorithm>` has to be included. `SCOPED_TRACE` with a short label per case makes it clear which tempo rule broke. The failure message also gives the sample offset after the peak. If the limiter's threshold or curve differs from what the comment states, the expected values will probably need a look against the limiter code. I can't settle that from the test alone.